When the hex editor paints a row, it calls the OnDrawCell hook for cells that lie past the end of the data and have no byte behind them. Handlers then get called for non-existent positions. They should be called only for cells that show real bytes, so they never have to guard against empty trailing cells.

In PaintDataRow, each cell whose position p is at or beyond pc.dataSize currently gets special handling. The code clears paintedPositionSelected_, then, if OnDrawCell is set, calls it with an empty QString, defaultDraw set to true, and the CharBox of the cell. After that it skips the cell. A handler has no byte to decorate there, and reading PaintedPosition inside the hook can report a position outside the data. Handlers would have to filter these calls out themselves.

The simplest fix is to skip such cells outright with a plain continue and not call the hook at all. I'll keep a short comment saying why. The paintedPositionSelected_ reset goes too. Whether anything after the loop reads it for those cells still needs a look. A test should load 20 bytes with insert mode on, which probably leaves the trailing cells on the last row to paint. It should record data cells seen by the hook and check that the highest PaintedPosition is 19 and that exactly three cells per byte are reported: two digits and one character.